The main form carries everything the duplicate-review page needs: both group boxes, the picture views and scroll bars, the held pair bitmaps, captions, picture-fit toggling and all the review keys. That makes the form hard to read and hard to change.

I want the pair-review page to stand on its own, so the comparison run and the groups page both hand a pair to it instead of reaching into the form's fields. Behaviour must not change: opening a pair from the groups page, the F key, the captions, and going back to the groups list should all work exactly as before.

The groups page code manages the pair viewer directly. When a pair opens, `OpenGroupPair` clears the old pictures and moves both loaded bitmaps into the form's `PairBitmap1` and `PairBitmap2`. It builds captions from those fields and shows `gbImage1` and `gbImage2`. `CloseGroupPair` clears the pictures and disables the viewer bars. It then empties both bitmaps and blanks the captions. The F shortcut on the groups page calls the form's own `TogglePictureFit`. All of this state is moving into a separate review page object held by the form, so these calls have to go through that object.

Ordering matters in `OpenGroupPair`. The captions read picture information, so I build them from `pictures[0]` and `pictures[1]` while the local array still owns them. Only then do I clear the page and move the bitmaps into it. Doing it the other way would build captions from moved-from bitmaps. The two trailing arguments of the hand-over I pass as null. They are probably extra data the comparison run supplies and the groups page does not have. I still need to check that the page copes with null there.

On close, the page hands the bitmaps back into a local array, which is then discarded. I still need to confirm that this hand-back also disables the viewer bars, which the form used to do itself. If it doesn't, the scroll bars could stay live after returning to the groups list. The early return when no pair is shown stays. So does restoring `lRunEnd` from `runEndWasShown_`, releasing the page lock and switching back to `tshGroups`.

Other code moves in step. The run page's key wiring, the double-click and wheel handling in `eventFilter`, resize placement of the two halves, painting, and setup and teardown in `FormCreate`/`FormDestroy` all hand off to the page. The group and picture fields leave the form's header.

A test should open a pair from the groups page and check both captions, including the better-copy mark. It should check that both boxes are visible and that F toggles the fit. It should then close the pair and check that the captions are empty, the groups page is current and the run-end label is as it was.